Switching tabs in the browse window does more work than it should. The list is first loaded from the top in the new tab's order, and then loaded again to go back to the record that was highlighted. On large tables each tab switch should take a single read, landing straight on the same record in the new order when that record is listed there. When nothing was highlighted, it should land on the first record.

Today the `currentChanged` handler saves `highlightedPosition()` and calls `readTab()`. That function does two jobs. It switches the tab's controls: the stacked page, the code prompt, and clearing `search_` and `searchLabel_`. It then sets the model's view from the tab's order, filter and filter arguments, calls `reload()` and highlights row 0. After that, if a position was kept, the handler calls `refreshAt(keep)`, which reads the list a second time. So every tab change with a highlighted record pays for a full page read from the top that is thrown away at once. That is the kind of cost the index-paging work is trying to remove.

I'll split the control switching into its own `showTabControls()` and declare it in the header. `readTab()` will call it and keep its current behaviour of view, reload and highlight at 0 for the other callers. The tab handler then calls only `showTabControls()` followed by one `refreshAt(keep)`, even when `keep` is 0. I need to check that `refreshAt` applies the current tab's order and filter itself, probably through `setView`, and does not reuse the old view. I also need to check that a zero or unlisted position falls back to the first row. I prefer this to adding a flag to `readTab()` because the two concerns really are separate. A test should switch tabs with a record highlighted and confirm the same record stays highlighted under the new order. It should count the page statements and expect one read. It should also cover a filtered tab where the record is absent.